The header declaring the study cycle's settings and state queries does not match the project's formatting. The trailing comments in the Settings struct sit one column off from the usual alignment, and the isSpeaking and answerHidden accessors are crammed onto lines that run past the column limit. The header should be tidied to the project's style without changing any behaviour, so that formatting checks pass and later edits stay clean.

The Settings struct carries four fields, secondsPerStep, speak, speakAnswer and answerLater, each with a trailing comment naming the stored setting it mirrors. Those comments are padded one space wider than the formatter would place them. Further down, isSpeaking compares voice_ against Voice::Speaking and Voice::SpeakingStepDue, and answerHidden compares answer_ against Answer::Hidden and Answer::HiddenToSpeak. Each is written as a single line that is longer than the neighbouring one-line accessors and probably over the configured column limit, so the formatter wants to wrap them. This is purely a layout fix. I will close up the comment padding and give the two accessors braced bodies with the return on its own line, leaving every expression and default value exactly as it is.

Rewriting the accessors another way, for example as a helper or a set lookup, would go beyond what is asked and change the code without any need. Nothing else in this header needs to change. The study cycle tests are gaining a state table alongside it. No new test is needed because no behaviour changes. The state-table tests that check voice(), answer() and the shown question should pass as they are, and a format check over the header should come out clean.